Every recorded entity, client-data and weapon state carries a float clock slot for every field a table could send, even though only a table's time-window fields ever use one, and the games' own tables have only a few of those. Frames share and copy these records a great deal, so the unused slots make each record far larger and slower to copy than it needs to be. I want a record to keep clocks only for its table's time-window fields, staying small in the usual case, while demos read and write exactly as they do now.

Today `TimeOf` reads the clock straight out of `record.clocks[i]`, guarding only that `i` is below `kMostSentFields`, and `WriteRecord` receives a bare `DeltaDescription` plus the message clock. That works because the clock array is as wide as the field list, so field index and clock index are the same. Once a record keeps clocks only for time-window fields, packed in the order of those fields with the first few held in place and any further ones kept beside them, the slot for field `i` depends on which fields of that table are time windows. Anything reading or writing a clock therefore needs the table's time-window mask, `state.timeWindowFields[which]`, alongside the field index.

I could add a mask parameter to `WriteRecord` next to the description, but then every caller would have to look up the description and the mask separately and keep them in step, and passing a mask from one table together with another table's description would silently read the wrong clocks. Instead I pass the `DemoState` and the `StateTable`, and `WriteRecord` looks up the description, the mask and `state.clock` itself. `TimeOf` takes the mask and reads through the record's clock accessor. The callers in `WritePacketEntities` and `WriteClientData` become simpler: they pass `state` and `entity.table`, `kClientDataTable` or `kWeaponTable`. The reading side changes in the same way: `Converted` and `DecodeRecord` store a clock with the mask of the table the record belongs to, and `Clamped` and `SameRecord` likewise read and write through the accessors with the table's mask.

Edge cases: when `base` is null, `differs` starts true, so the comparison that dereferences `base` is skipped as it is today. Records such as `kZeros` never have their clocks set, so reading a clock from them has to give 0 and not fail, including any slot past the first few; I should make sure the accessor handles an empty overflow store that way. A field that is not a time window must also read 0, as the zero-filled array gave before. Conversion between tables must take each clock out under the source table's mask and store it under the target table's mask, because the same field can sit at a different packed position.

The test should set a clock for every field under a mask with more windows than fit in place, including the highest field index `kMostSentFields - 1`, then read them all back: each time-window field returns its own value and every other field returns 0. That covers both the in-place slots and the overflow ones and checks that the packing does not mix fields up.